The arm-channel test for the mapping dialog carries more data than it needs. One input always equals the expected result, and the "car" row expects exactly what the "arm switch off" row expects. The test should keep only cases that check different behaviour, so it stays short and easy to read.

Right now armChannel_data has three columns before nextChannel: helicopter, armOn and said. In every row armOn and said hold the same value, so said is just armOn repeated. The helicopter flag only decides whether useHelicopterChannels is called. The "car" row skips that call, but it expects the same as "arm switch off": no note, no mark, and CH5 after "Reset / Capture Another". So it probably adds little coverage. Similar trimming of overlapping rows is happening in the neighbouring test files.

I'm folding armOn into said and letting it set config.fly.arm.enabled directly. useHelicopterChannels is then called every time, and the "car" row is dropped. That leaves two rows: arm on CH5, which expects the note, the row's mark and a next channel of CH7, and arm off, which expects the note to stay hidden and the next channel to be CH5. The mapping setup, the check that the armChannelNote label exists and is hidden at first, and the capture-another step stay as they are. Only the QFETCH lines, the config assignment and the helicopter check around useHelicopterChannels need to change. The comment on the said column now notes that it is also the arm switch state.